In the "Choose port" dialog, a port that can't be opened is greyed out, and the reason shown beside it (missing, busy, no permission) is greyed too. With some styles it becomes too faint to read. That reason must stay legible against its background. The dialog is also wider than the main window it opens over, and it should fit over that window.

The device labels (Ldevice) take the style's Disabled WindowText colour when their port is greyed. Many styles pick a pale grey for that, so on the dialog background the reason text loses the contrast ordinary text needs. I keep the label disabled so it still reads as part of the greyed port. I only change the label's Disabled WindowText: starting from the style's own greyed colour, I step towards the Active text colour until the WCAG contrast against the Disabled Window colour reaches 4.5:1. If no step reaches it, I fall back to plain text. That follows the theme, light or dark, better than hard-coding a darker grey would. I'll expose the contrast helper and the threshold in the header so a test can use them.

I also bring kDetailWidth down from 340 to 300 so the dialog stays narrower than the main window (638) and opens over it. The test should check the contrast helper at its extremes: black on white is 21, a colour against itself is 1. It should check that a pale grey comes out readable. It should also check that the disabled labels in a real dialog meet the threshold, and that the dialog is no wider than the form.